The code that runs the main dialog is bulkier than it needs to be for such a small job, and the self-extractor stub should stay lean. It should do the same thing in less code: if the template block cannot be allocated or locked, or the dialog cannot be created, the run must still end with the failure status.

Today RunMainDialog starts `result` at -1. It allocates a moveable block and locks it only if the allocation worked. If the lock worked, it copies message 52 into the block as the template, runs DialogBoxIndirectParamA and unlocks. It frees the block if there is one, and calls NoteExitStatus(EXIT_FAILED) when `result` is still -1. Most of that is null guarding that Windows already does for me: GlobalLock returns null for a null handle, and GlobalUnlock and GlobalFree accept one without harm. So I can drop both `block ?` guards and the `result` variable. A single condition, either no `copy` or the copy-then-dialog returning -1, decides the failure status. Unlock and free then run unconditionally. I'll leave a comment saying why that is fine.

One edge differs slightly. If a block is allocated but cannot be locked, GlobalUnlock now runs on an unlocked block. That should just return FALSE, but I'll confirm it. Tests should pin the three paths. With --fail-allocation aimed at this allocation (I still need to check that the host counts GlobalAlloc), the run should exit with the failure status and show no dialog. With --no-desktop the dialog returns -1 and the run should fail. A normal run should be unchanged.